The onboarding window's setup routine does everything in one long body: it applies the look, subscribes to theme and appearance changes, adds the shortcut recorder, restores control state, wires signals, then sizes and centres the window. This makes it hard to read and risky to edit. Split it into clearly separated steps so each concern is easy to find, while the window behaves exactly as it does now.

Right now `windowDidLoad` mixes several jobs in one place. It styles texts and applies the look. It registers observers for `interfaceThemeChanged` and `appearanceChanged` through a `QPointer` guard. It adds the shortcut recorder and sets the login checkbox from `UserDefaults`. It selects the appearance menu entry, connects the checkbox, combo box and button, and finally calls `adjustSize` and `center`. I'll move the observer registration and the signal wiring into two private helpers and declare them in the header. `windowDidLoad` then reads as a short sequence. Ordering matters. The checkbox state and `AppearanceMenu::select` need not run before the `clicked` and `activated` connections, since programmatic changes never emit `clicked` or `activated`. Sizing and centring stay last.

Inside the observer I'll call `self->applyLook()` directly instead of going through `QMetaObject::invokeMethod`. The `QPointer` check still guards against a destroyed controller. This assumes the notifications arrive on the GUI thread. With the default connection type, `invokeMethod` only queued the call when it came from another thread, and I still need to check where these notifications are posted from. A test should pin down three things. First, the window's initial control state still matches the stored defaults. Second, restoring that state does not fire `applyLoginItem` or `setAppearance`. Third, posting either notification re-applies the look, and does nothing once the controller is gone.